Pressing Ctrl-C during a conversion should cancel the run without leaving a half-written output area. Today, writing a large TIS goes on to the end once it has started, so a cancelled run is not clean. The run should notice the interruption between two write batches and stop with the usual "run interrupted" failure, leaving things as the run found them.

Right now writeOutputTis builds a TileBatches, whose constructor starts making the first batch's tiles on another thread while the file is emptied and its room reserved. The loop then writes batch after batch and never checks for an interruption. The run loop now checks platform.interrupted() between steps and the commit checks before its first rename, but writing the TIS is one long step, so the loop also needs to check before each nextBatch and return Failure{messages::kRunInterrupted}. There is a catch: on POSIX a signal can land on any thread that does not block it, including the tile-making worker. The batches therefore have to be built through platform.startThreadShielded, which probably starts the worker with the interruption masked. That leaves this thread to take the signal, and it reads the flag between batches.

Since the construction happens inside a lambda, batches becomes a std::optional that is emplaced there. Windows runs start() directly, because its console handler has its own thread. A test should raise the interruption through the test platform's interrupt() and pin down that writeOutputTis returns the interrupted message before writing any further batch, and that an uninterrupted run still writes every batch.